During a copy run, the count that sets the progress bar and the copy itself each re-read the item list row by row as they go, yielding between rows. If the person checks or clears a row, or collapses a product, while the run is going, the total and the walk can disagree. The copy may then take items that were not checked at the start, skip items that were, or leave the bar inaccurate. A copy run should move exactly what was checked when it started. Changes made to the list during the run should count only for the next run.

Today Event_Run holds on to the Window2 instance in itemList_ so the list stays valid across yields. CopyCount, CopyFolderItem and NetCopyPaste each walk Listbox1 row by row and call CheckedEntry, which tests the check in column 0, the kind in column 1 and the table index in column 2. Each walk calls framework::Yield after every row, and the bound is checked again against ListCount. That guard covers only rows being removed. A click between two rows can still change which rows are checked, and collapsing a product can shift rows under the index. So CopyCount's total and the walk that follows can each see a different list, and the walk can also differ from what was checked at the start.

My plan is to read the list once, in one pass with no yield, at the point where itemList_ is taken now. Since nothing can run between rows, that reading is the list at a single moment. From it I build a vector of ChosenItem, each holding the entry index and the kind code from column 1. The walks need the kind for DestinationFor and CategoryFor, so I copy it rather than go back to the row. Keeping the index instead of an FIEntry pointer is fine because pFI is a deque that only grows, which keeps indices valid. EntryOf then resolves an index to its entry. The out-of-range and empty-kind filters stay the same, just moved into TakeChosenItems. CheckedEntry, ItemList, itemList_ and the Window2 and Listbox includes in the other files are then no longer needed. The used flag still stops an entry that appears twice from counting twice.

A test should check rows during a run and confirm the walk doesn't take them. It should also collapse a product mid-run and confirm the count matches the items copied. Finally, it should close the window mid-run and confirm Abandoned still stops the run without touching the list.